The command-line host sources don't match the project's formatting style: a lambda opens its brace on the same line, and some lines, such as the render usage message, run past the column limit. I want the code brought into line with the formatter, with no change in behaviour.

In parseOptions for the render command, the value lambda opens with the brace on the same line as the capture list. The usage message is two adjacent string literals on two lines. Its first line starts at the throw and runs well past the line width the other sources keep to. The snapshot tool has the same kind of overlong lines: its usage text constant, the --note condition, the XGetImage call, and the pixel colour construction. So this probably comes from formatter rules being applied across the host tools. I'm not hand-picking a style here. I'm reflowing to match what the formatter produces: the lambda brace goes on its own line, and the usage string moves to the line after the opening parenthesis.

Nothing changes semantically. The adjacent literals still concatenate into the same usage message, and the lambda still throws when i + 1 reaches args.size(). Because of that, no new test is needed. The existing render argument tests should still pass, and a check that the usage text is unchanged would pin that down. I should also look at whether other host files need the same formatting pass.